The printer object always lays out pages as US letter, whatever paper the print queue is set up for. On a queue configured for A4, Printer.Width and Printer.Height report letter sizes, and the PDF sent to the queue has letter-sized pages. Printouts should use the paper the chosen or default queue gives, else the desktop's paper, else letter. A document should keep the paper it was started on. Separately, when a printout cannot be saved, it should not simply be lost: the error should say where the printout was kept.

Today Width, Height and the page size passed to WritePdf all come from hard-coded letter dimensions, 8.5 by 11 inches, swapped when the orientation is landscape. Nothing asks the print queue or the desktop what paper is in use. As a result, a queue set to A4 gets letter pages, and programs that lay out against Printer.Width and Printer.Height measure the wrong page.

I want the paper resolved once per document and cached in a mutable optional, paper_, because Width and Height are const and are read constantly while drawing. DocumentPaper settles the paper in this order. First it takes the destination, either the queue the dialog chose or the queue's default destination. If that destination is not empty, it asks the queue for its default paper and maps that name through PaperNamed. If that yields nothing, it falls back to DesktopPaper, and then to kLetterPaper. PageSize turns the paper when the orientation is landscape, and WidthInches, HeightInches and EndDoc all read from it, so the page measures and the PDF always agree. Resolving the paper on each call would be simpler, but a queue setting or dialog choice could then change mid-document and leave pages of different sizes. Caching keeps "the paper it was started on."

The edge case is ShowPrinterDialog. A new choice of queue before anything is drawn should change the paper, so it resets paper_ only while pages_ is empty. The header comment that says "pages of US letter" has to be rewritten to match. The same goes for the Width/Height comment and the EndDoc comment. Save's parameters get clearer names.

Tests should pin down the following. A queue set to A4, with a letter desktop, gives Width and Height of 210 and 297 mm in twips. The printed PDF's page size is 595 by 842 points. For the save failures, the error stays 75. Its description names an "Unsaved printout" file in the temporary folder, and that file holds the page. No "zomel-print-" spool file is left behind.